When the player logs out from the floating helper button's panel, the game is told of the logout, but the account isn't logged out the way the game's own logout does it. The server never hears about it, and the login window that opens next may sign the same account straight back in. The helper logout should behave like the game's own logout: the next login window waits for the player, and the server is notified.

Right now the logout callback in QZNHelperBtn::doShowHelperVC only fires the button's m_failedBlock with ("注销", "-9"). After that it stops the timer if m_hasTimer is set. Nothing resets the stored login style, and nothing reports the logout to the service. So when the game reacts to the failure by opening login again, the login can probably go through without the player, and the server keeps treating the session as live.

My plan is to do what the game's own logout does. I'll set ShareVale's login style to 2 and call DVLoginAPI::LonginOutSendToService. Both must happen before the failed block runs, because that block is what brings the login window back, and the window needs to see the new style. For the same reason I'll stop the timer first, so no online-time report slips out after the logout. The null check on the weak button stays as it is. The test should check that loginStyle() is 2 after logout, that the logout path reaches the server exactly once, that the "-9" failure still arrives, and that no online-time requests follow.